The test SVG reader reports malformed text by failing the running gtest directly, and it crashes on a bad character reference such as a non-numeric one. That ties the reader to gtest and leaves callers no way to ask what went wrong. Callers should be able to read back, as plain text, where reading stopped and why, and an empty result should mean the whole text was read.

Today SvgDom's reader calls ADD_FAILURE or EXPECT_NE from inside Decode and from the `fail` lambda in the constructor, so it has to include gtest. Character references go through std::stoul, which throws on text that is not a number; an out-of-range value probably throws as well. A test that wants to feed the reader bad input on purpose cannot do so, because the reader itself marks the test as failed. I will give SvgDom an error_ string with an Error() accessor whose comment says it is empty when the whole text was read. Decode takes that string by reference and sets it for an unterminated entity, an unknown entity and a bad character reference. The `fail` lambda writes its message together with the position. Writing the message into the object is better than throwing, because the caller still gets the partial tree.

Parsing the digits by hand removes the stoul exception. Any non-digit character, or a value that has grown past 0x10FFFF, stops the loop. The resulting code is then capped at 0xFFFF, because the UTF-8 output only goes up to three bytes. gtest then leaves svg_dom.cpp. The Read helper has to include it and check that `dom.Error()` is empty, so that the existing tests still fail on malformed fixtures. A test should confirm that well-formed text leaves Error() empty. It should also confirm that an unterminated value reports "unterminated value at" followed by the position, and that something like "&#zz;" reports the bad reference without crashing.